The drawing readers and writers report every failure as a plain std::runtime_error. The drawing model therefore cannot tell "this drawing isn't modelled" apart from any other runtime error. Drawing failures should be their own recognizable error type, and the documentation in the headers should say so.

Right now ReadSheetDrawing, WriteSheetDrawing, ReadDrawingGroup, DecodeShapeProperties, ReadDrawingObject and ParseOfficeArtRecords all throw std::runtime_error. ModelDrawings wraps FindPictures and ReadDrawingGroup in a catch of std::runtime_error and returns, which leaves every drawing record as read. That catch is too broad. An unrelated runtime_error from deeper code would be silently treated as "drawing not covered." PrepareDrawings throws the same type for a bad blip index or raw kept drawing shapes. Callers also cannot single those out.

I am introducing a dedicated DrawingError in its own header and throwing it from every drawing site. ModelDrawings will catch only that type. I'm not wrapping each call in a translation layer, because that keeps the catch just as wide. The header comments, including this one's two mentions, change to name DrawingError. ByteCursor in DrawingBytes probably throws too, so it still needs a look. A test should check that malformed drawing payloads throw DrawingError specifically, and that ModelDrawings still keeps the records as read.